In a newly created project, the button in the nested-parameters column of the soil layers table should already label the first layer with its number and soil type ("1: Clay"). It should not wait for the user to touch the row. Creating the project should still leave the tables unchanged.

The new-project test already checks the defaults. The "Clay" sub-table has its caption, two rows and a zero cell at column 1, row 1, and `TablesChanged()` is false at the end. It never checks what the user sees on the soil table's parameters column. That column is column 2 of `NewSoil()`, and its button caption should name the layer. The default setup probably fills the sub-table but never refreshes that caption, so the button stays blank or generic until some later edit. I'll find where the defaults are built and make the caption come from the row number, counted from one, and the layer's type name.

I'll extend this same test rather than write a new one, because it already builds the fresh project. I'll `dynamic_cast` the column to `components::TTableColumn`, which needs the column-kinds header. I'll check it with `ASSERT_NE` so that a different column kind fails cleanly instead of crashing. Then I'll expect `ButtonCaption(0)` to equal "1: Clay". The new checks go before the `TablesChanged()` assertion, so filling in the caption must not mark the project as changed.